The stat window always appears on the primary display, and there is no way to put it on another monitor. Users with several screens want to choose which display the window sits on, identified by output name, with the primary screen still used when nothing is chosen.

Today the settings key header lists names like HideUnderFullScreen, NetInterfaces and ShowMemGraph, each with a short comment, but nothing records which screen the floating stat window belongs on. So the window probably always follows the primary screen. I add a Screen key whose value is an output name, and an empty value means the primary screen. That keeps existing configs unchanged. I key on the output name rather than a screen index because indices shift when monitors are plugged in or reordered. The comment block reads as one running sentence across the keys, so I place the new clause in that chain.

The key also has to go into the all() list so it is enumerated with the others. It is not a colour key, so isColorKey should not treat it as one, though that still needs a look. FloatingWindow gains setScreenName, which passes the name to its keeper. Whatever reads the setting has to call that, and the keeper should fall back to the primary screen when the named output is absent. Tests should cover an empty name, a missing name, and a valid secondary output.